When the save-recording helper runs in update mode, it copies the ended game over the next step's save file every time, even when that file already holds the same game. A new game's id alone then changes the file, creating needless churn. The file should be rewritten only when the game actually differs.

Today handOn builds target as folder + "/" + next + ".save". In update mode it copies ended over target with overwrite_existing, no questions asked. In check mode it records a problem unless target exists and comparableStart of both files is equal. So the check already knows what "the same game" means: comparableStart probably strips the parts that differ between runs, such as the game id. Update mode ignores that and rewrites the file anyway. Each recording then changes a save whose game is identical, only because its id differs.

I'll compute a single `same` flag: target exists and the comparableStart of both files matches. Update mode skips the copy when it is set. Check mode reports a problem when it is not. Sharing one predicate keeps the two modes agreeing, instead of writing a second comparison that could drift. A missing target still counts as not the same, so update mode still writes it. A test should record twice and confirm the second run leaves the file's bytes untouched. It should also confirm that a genuinely different game is still written.